While a script runs, the "current file" bar only moves every 10000 characters. A script made of many short batches therefore sits at 0 and then jumps, and the "whole database" bar stays just as stale. Progress should also be reported when a batch finishes, at the byte where that batch ends. Then the bars show how far the run really got, including when it is stopped or its connection is lost.

Today the file executor emits a Progress step only at each 10000-character mark, so the expected steps for "a\r\ngo\r\nb" contain no progress at all. I want a Progress step right after the Commit of each batch that ends at a go line, giving the position where the batch ended as an integer percentage of the file size. For "a\r\ngo\r\nb" that batch ends at byte 7 of 8, so the step is "Progress 87", which means the value is truncated, not rounded. Putting it after the Commit, not at the go line itself, keeps the bar from claiming work that has not been committed. The periodic ticks stay as they are, so the huge-line test goes from 629 to 630: one per 10000 characters and one more at the batch's end.

The edge cases must hold exactly. The empty input stays Begin, Commit, End, and "x" stays Begin, Execute:x, Commit, End. In the first test the final batch "b", which ends at end of input with no go line, is followed directly by End. The tests should pin that no extra Progress step appears there. In the stop test the first batch still reports "Progress 50" after its Commit, and then the stop drops the pending batch and goes to End. On the view side, the run tests now expect the "file" calls to move with each batch: 25 and 75 when stopped in two.sql, and 27 and 72 when the connection is lost. The resume test should also check that "total" starts from the share already loaded.